The cursor memo/blob test file has accumulated clutter: it includes engine and test headers it probably no longer needs, keeps a `using test::Spec` that nothing seems to use, and lists its fixture includes out of order. The comments in the type-refusal table also describe rows in a roundabout way. The file should be tidied so it is easier to read and to maintain.

The file pulls in MakeIV.h, LinkFile.h, VdbBlobs.h, VdbMemos.h and ApiTables.h, and declares `using test::Spec`. As far as I can tell the remaining tests reach everything through the fixtures (ItemsFixture, LinkedApiFixture, SharedEditFixture, CursorFixture) and the engine query and language headers. So I drop those includes and the using-declaration and move LinkedApiFixture.h into alphabetical order among the test includes. I keep VdbEngInternal.h, VdbVars.h, VdbBrowser.h and VdbCursor.h. A clean build is the real check that nothing still relies on a removed header indirectly. If something does, I include that header directly rather than restore the whole set.

In FieldsOfAnotherTypeAreRefused, the rows for pic_ and notes_ are labelled "the blob column for the memo routines" and "the memo column for the blob routines". The expected codes are right: pic_ gets -1/-25 from the memo calls and 0/0 from the blob calls, and notes_ gets 0/0 from the memo calls and -1/-1 from the blob calls. But the labels make the reader work backwards. I reword them to "the blob column: no memo" and "the memo column: no blob" so each label says what the row asserts. No behaviour changes, and the tests should pass exactly as before.